BuildSurface reports a refusal through its own result shape: a surface, a message string that is empty on success, and an ok() check on that string. ValidateGraphSelection has its own separate result shape, so each caller and test handles the two kinds of result in different ways. BuildSurface should return the project's shared outcome form, carrying either the finished surface or a message marked as information that says why no picture can be drawn. The messages themselves, including the one that names the user's variable, must not change. Callers, including the copy-data-points tests, should read the surface from the successful result.

Today BuildSurface fills a SurfaceOutcome that holds a Surface, a std::string message and an ok() that is true when the message is empty. It writes into outcome.surface as it goes. It returns early when RangeProblem reports a problem for either selected variable. It also returns early when FindValueRange fails, and when the value range is not strictly increasing or not finite. The caller only sees a bare string. Nothing says whether the string is an error or a notice, and a refused outcome still carries a half-built surface that a careless caller could draw. The selection check is moving to Outcome<GraphSelection> with a Message made of text and kind as well, so the surface builder should follow it.

I'll drop SurfaceOutcome and return Outcome<Surface> from BuildSurface, including sheet/outcome.h in the header. I could keep the struct and just give it a MessageKind field, but that still lets a failed result carry a surface, and it stays a second result type beside Outcome. Inside, I'll build a local Surface and return it at the end. A small Refusal helper wraps a text as Message with MessageKind::Information, since a missing picture is a notice, not an error. The three refusal paths then become single return statements, and the two fixed refusal texts stay word for word. The RangeProblem comment still says it returns "nothing" when the range is fine. It really returns an empty string, so I'll reword that comment.

Edge cases are unchanged. Both selection entries are still checked, and a curve repeats the same variable in the selection. The first failing variable still wins. The new code never returns a partial surface on refusal. Callers that read .surface or .message on the old result must move to value(), the boolean test and message().text. Those callers are the graph window code, which I still need to go through, and the tests. The copy-data-points tests build a surface they know is valid, so value() replaces .surface there.

Tests should pin that a valid curve converts to true and value() gives the 21-point grid. They should also pin that each refusal comes back false with its exact text and MessageKind::Information. The existing copy-data-points expectations on line counts and empty fields should keep passing unchanged.